Tests make their scratch files by hand: a hard-coded /tmp template with mkstemp or mkdtemp, or a pid-based name, then explicit removal. A failed assertion that returns early skips the cleanup and leaves files behind. Every test should use one shared scratch-folder helper that always cleans up.

The memo test in this file creates "/tmp/memo-XXXXXX" with mkstemp, closes the descriptor, writes through SaveToFile, reads the result back, and only then calls std::remove. If the ASSERT_TRUE on SaveToFile fails, the test returns before the remove and the file stays in /tmp. The prefix is also fixed to /tmp. The same hand-rolled pattern shows up in the connection, utilities, UI, simulator and tag-database tests, and the UI test has its own local TempDir class. I want every test to use one scoped helper, testrun::TTempDir from test_run.h. It gives each test its own folder, builds names inside it with File(), and removes the folder and everything in it when the object goes out of scope, whether the test passes or fails.

Here I include test_run.h and create a TTempDir with the prefix "memo". The path becomes dir.File("memo.txt"), and the manual remove goes away. SaveToFile now creates the file itself instead of overwriting an empty one made by mkstemp, which it needs to handle anyway. The assertions stay the same: the CRLF content check and the failing save to "/nonexistent-dir/x.txt". A useful check is that a failed run leaves nothing behind, though I am relying on TTempDir's destructor for that.